The CSV import benchmark no longer works against the form table. Some of that table's indexes now use the database engine's own functions and collation, so the benchmark's own raw SQLite connections (for setup SQL and for counting the forms) cannot use the table reliably. When an import does not end with the expected "更新が終了しました。" box, the benchmark just reports failure and gives no hint why. It should run cleanly again and say what went wrong when an import fails.

The benchmark opens plain sqlite3 handles in two places. execRaw runs setup SQL against a database path, and Folder::forms runs SELECT COUNT(*) FROM SHINSEISYO. Neither handle has the engine's functions or collation. The schema builders and the test database helper are being changed to call db::tsql::registerFunctions, because indexes on the form table now reference them. A bare connection that writes rows under those indexes, or plans a query that reads them, will probably hit "no such function" or "no such collation" errors.

The fix is to call db::tsql::registerFunctions right after sqlite3_open in both places, which needs the tsql header. I could route these helpers through the engine's connection class instead. But they are deliberately thin raw-SQLite shortcuts for setup and checks, and registering on the raw handle matches what the schema and test-database code do.

importOnce counts as a success only when exactly two boxes were shown and the last prompt is "更新が終了しました。". Anything else, such as a failed commit box from the new one-transaction import or an insert error, shows up only as a bare false. I plan to keep the same condition but print every shown box's prompt to stderr when it fails, so a broken run explains itself. A run should then show importOnce returning true with no stderr output, and the count from forms() should reflect the imported rows rather than -1.